Two failure messages in the alert-view test about notices shown over an alert read backwards. When the shade check fails, the output says the notice is drawn over the alert, which is what was expected. The messages should describe what went wrong, so that a failing run points at the real problem.

In the test about notices that go by themselves, `shade()` reads the red channel of one screen pixel at an alert corner. Twice it asserts `EXPECT_LT(shade(), 60)`: once after `ProgressHUD::kFadeDuration`, and again shortly before the display time from `displayDurationForString(status)` runs out. A low red value probably means the dark notice covers that corner. The streamed message only prints when the check fails, so it should describe that failure. Right now it restates the expectation, "the notice is drawn over the alert", which is misleading when you read a failure log.

I keep the thresholds, timings and pixel sampling as they are and only reword the two messages to state what a failure means: the notice is hidden under the alert, first after the fade-in and then before its end. I use "before its end" because the second check runs 0.05 before the display time is over. The later checks that the notice leaves stay as they are. No other code needs to change.